The command-line job tools accept any non-negative number in a job file. Absurd sizes, such as a tiny board on huge panels, start a search that cannot finish in reasonable time. Pressing Ctrl+C then just kills the process. I want values outside the engine's input domain refused up front, with exit status 2 and one line on stderr that names the file and the problem. I want an interrupted search to end cleanly with exit status 130 and a short "interrupted" message instead of dying abruptly. Job files with CR line endings should also read correctly.

Today LoadJob opens the job file in text mode, calls the reader, and then calls the refusal check. It returns 2 when the file is missing or malformed and 1 when the job is refused. Nothing bounds the values themselves, so a job that passes both checks can still ask the engine for a search that effectively never ends. The commands pass a NoProgress object, so there is no way to stop such a search short of killing the process.

For the domain check, I add a third callable to the LoadJob template. It runs after the refusal check, and a non-empty string from it becomes "vornplan <command>: <path>: <message>" with exit code 2. The rules themselves belong in a shared InputDomain header, as PanelJobDomainError and ArrayJobDomainError, so the GUI can reuse them. The limits depend on the display unit, because the bounds are in inches and scale by 25.4 under --mm. That is why LoadPanelJob and LoadArrayJob now take a vorn::DisplayUnit. Every caller, along with the header declaration and comment, needs updating to pass UnitOf(args). I also open the stream in binary mode. The reader then sees the raw line endings and can accept CR LF, LF or CR and skip a UTF-8 BOM; whether it already does that is something I still need to look at in ReadPanelJob and ReadArrayJob.

For interruption, I could poll a flag from the command loop, but the search runs inside RunArraySearch and RunPanelSearch. The natural hook is the SearchProgress object those functions already consult. InterruptibleProgress installs handlers for SIGINT and SIGTERM in its constructor, and its Check throws vorn::SearchCancelled once the flag is set. Otherwise it returns 256, presumably the number of steps until the next look. The handler does only async-signal-safe work: it sets a volatile sig_atomic_t flag, or calls _exit if the flag is already set. A phase that never calls Check would otherwise ignore Ctrl+C, so a second signal calls _exit(130). That is acceptable because nothing is written before a search ends. Callers construct the progress object first, so the signal is caught from the start, and they map SearchCancelled through Interrupted, which prints one line and returns 130.

There are edge cases. A signal that arrives before the search starts is only noticed at the first Check. A signal during argument parsing or loading sets the flag but does not stop those phases; only a second signal ends them, through _exit. std::signal installs the handler with platform-specific semantics, which I accept for a simple command-line tool. The help texts have to change to describe the ranges and status 130, and the GUI should show the same domain message before it starts a search.

Tests should pin down several things. An out-of-range field yields exit 2 with a single stderr line naming the path. Millimetre bounds are the inch bounds times 25.4. A refused job still yields 1. CR-only and BOM-prefixed files parse. Sending SIGINT mid-search gives 130, "interrupted" on stderr, and no CSV on stdout.